Reading an app-start script currently leaves its results inside an object the dialog owns. The start list, the script's arrangement name and the "arrangement pending" flag are all reached through dialog accessors. Each read overwrites the previous result, and the stored arrangement name has to be cleared once it is handed off. This makes the script logic hard to use or test without going through the dialog.

Reading a script should return that script's entries and arrangement as a value. The state of a waiting arrangement should be queryable from the shared session. The user-visible behaviour of Execute must not change.

Today the execute tests go through `dialog.appStartScripts()`. `ReadAppStartScript(name)` returns a bool and fills `startList()` and `scriptArrangement()` on that object. The same object also answers `arrangementPending()`. Paths come from `dialog.paths()`. The wait test even asserts that `scriptArrangement()` is empty after Execute, which means the object clears its own copy once the wait has started. That assertion checks bookkeeping, not behaviour. It exists only because the parsed result lives in mutable members that outlive the call.

The cause is that one class mixes three jobs: parsing a script file, starting the entries, and holding the timer-driven wait. I want the read to return an optional value carrying `entries` and `arrangement`, with nothing retained. Two reads in a row are then plainly independent, so the b.csv case in the first test no longer depends on the a.csv state being replaced. The pending-arrangement state moves to `context.session`. The Apply button, the timer and Execute all touch it, so it belongs with the other shared session state. The apply tests are moving the same way, to `context.session.fileArrangement` and `keepOwnMinimized`.

I could keep a stateful object and only move it off the dialog. That would keep the clear-after-handoff step and the stale-result problem, so I won't. The script command takes the shared context plus an arrangement command object. It needs the latter because a missing or unreadable arrangement is reported by the normal apply path, and I don't want that message duplicated. A test can therefore build both directly from `context` without clicking anything.

Several edge cases must keep their current behaviour. A missing script logs "The selected file was not found. The file name was: " followed by the full path, and the read yields nothing. An unreadable script logs the open failure. An arrangement name with no backslash gets the arrangements folder prefixed, but no ".txt" is appended. So "Work" is reported missing as `arrangementsDir + L"Work"`, and nothing is left pending. Execute cancels any earlier wait before it starts. Apply ends a running wait. An arrangement whose windows already exist is applied at once, without pending. A window that never appears is reported after the timeout, which the test places between 9999 and 10001 ms.

In this file, the tests should use `context.paths` instead of `dialog.paths()` and check `context.session.arrangementPending()`. The first test should construct the two command objects and read each script as a value. The now-meaningless assertion that the arrangement name is emptied goes away. The includes swap the old header for the new command and format headers. The shared started-dialog fixture must expose `context`, which I still need to check, and the settings and apply tests change alongside.

The parsing test should pin down several rules. The header row is kept as an ordinary entry. Line two names the arrangement. Comment lines and lines with an empty file and program are skipped. A program field keeps its leading space (" C:\\Tools\\editor.exe"). A line with only a file gets an empty program. The remaining tests should pin down three things: failed entries are reported while the others still start, the wait does not block the dialog, and the window is moved once it appears.